During the overlap at the end of the show, the frame draws every scene whose time window contains the current time, in schedule order. Once the crash scene's explosion has painted an opaque black disk over the whole view, the earlier scenes still in their windows are drawn in full and then completely covered. That wastes time on frames where nothing they draw can be seen. Scenes that are fully hidden by a later scene in the same frame should be skipped. The picture must stay exactly the same, and nothing should change when culling is turned off.

Today drawFrame loads identity, clears, and walks entries in order. It draws any entry with start <= t <= end at local time t - start, and sets goesOn if any entry ends after t. Nothing lets a scene say that it covers what came before it, so overlapping windows always cost the full draw of every active scene. The schedule shows this: RunningOffScene (37–70) and CrashFrameScene (60–75) overlap. Once the explosion's black disk covers the view, everything RunningOffScene draws underneath is invisible.

The scene itself is the only thing that knows when it is opaque over the view, and that depends on its local time and the current view window. So I give each schedule slot an optional plain function pointer, HidesEarlier, stored alongside start and end in SceneInfo and passed through append. Scenes that never hide anything get nullptr. CrashFrameScene supplies a static hidesEarlierScenes(t), which checks gfx::cullingEnabled() and Explosion::blackensView. Making it static avoids a new virtual on ISceneComponent that every scene would have to answer. I also prefer this to having the scene skip itself, because it is the earlier scenes that must be skipped, and only the schedule loop can do that.

In drawFrame I first find the last active entry whose predicate returns true for its local time. Drawing then begins at that entry, and entries before it are not drawn. Picking the last one matters if several hiders are active, since the latest opaque scene wins. With no hider, drawing starts from the first entry, as it does now. The goesOn check must stay outside the new drawing condition, so a skipped scene that ends later still keeps the show running. The bounds stay inclusive at both ends, and I reuse one shows lambda so the two passes agree. Within CrashFrameScene, once the white disk covers the view, only the explosion component draws, because the branch lines over it cannot change a pixel. That relies on the explosion being the front component, which still needs a look.

A test should pin down three things. At a time where the black disk covers the view, the earlier active scenes are not drawn. Where it does not, or with culling disabled, every active scene is drawn in order. goesOn stays unchanged in both cases. Comparing rendered frames with culling on and off would confirm the picture is the same.